The Perl oracle in our test helpers is one-sided. When Perl refuses to compile an expression, the library is never even tried; the case is just reported as "not compiled by Perl". So if the library accepts something Perl rejects, such as an unknown flag letter or a malformed operator, nothing catches it. The oracle should check both directions: what Perl compiles, the library compiles and matches the same way, and what Perl rejects, the library rejects.

Callers also need a way to compare only the library's own engine configuration against Perl, not every configuration.

Today `ExpectAgreementWithPerl` computes `compiled` as `perl_compiled && CompileExpression(...)`. When Perl says no, the library's compiler is skipped and the case is counted as a failure. Perl's rejection therefore works as a precondition rather than as evidence. A library that is too permissive passes silently. Meanwhile a test row that Perl rejects on purpose cannot be written at all, because it always fails. That is why "unknown flag letters are ignored" had to live among the library-only rows instead of being checked against Perl.

My fix is to always call `CompileExpression` and report whenever its result differs from `perl_compiled`. The message depends on the direction: "rejected: " plus the library's error when Perl compiled the expression, and "accepted, but Perl rejects it" when Perl did not. I considered keeping the old short-circuit and adding a separate list of expected rejections. That would duplicate knowledge Perl already gives us in the same run, so the symmetric comparison is simpler and catches more.

The subject loop needs care. It still has to read one verdict line per subject, as it did before, so the output stays in step with the cases. It must only match when both sides compiled. If the library accepts something Perl rejected, there is no Perl verdict worth comparing, so I skip on `!compiled || !perl_compiled`. The 20-failure cap stays as it is.

For the second need, `EnginesSay` gets a trailing flag that defaults to true and, when false, stops after the first configuration, which is the library's own. The default keeps every existing caller unchanged. The `-1` convention still works with the early break, because the first configuration sets `expected` before the break. `ExpectAgreementWithPerl` takes the same defaulted flag and passes it through. I also update the comment on `OracleCase`: expressions may use any m delimiter, not only quotes.

Other code has to follow. The row tables should move the unknown-flag row out of the library-only list, and probably the parser needs to reject unknown flags. I still need to check that the parser does. New rows should cover trailing blank space after the flags, and a word character after `m` not acting as a delimiter, all checked against Perl. The tests should pin down that a Perl-rejected expression the library also rejects yields no failure, and that one the library accepts yields the "accepted" message.